Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wraps could fit on fewer lines, and one short if/else is split where the style keeps it on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the files into line with the formatter so it becomes a no-op, with no change in behaviour.

Only the layout is wrong. The code already does what it should. In the completion handler, `DropCompletionNotAccepted` fetches the `PendingCompletion` from `kCompletionKey` in a single statement that is probably just over the limit, likely 100 columns. The `std::make_unique<PendingCompletion>` call in `OnInsertPrefix` is wrapped in a way the formatter breaks differently. The other files have the same problems: overlong lines such as the one-line `Channel` helper and the `cairo_set_source_rgb` call, wraps the formatter would join or move, and an `if (ShowAccelChar)` / `else` pair spread over four lines that the style puts on two. I want to run the formatter over these files rather than fix them by hand. Hand edits tend to drift from what the tool produces, and then the next run would touch the same lines again.

Nothing may change except whitespace and line breaks. No tokens can move across statements, and the `noexcept` lambda, the casts and the `typed.size()` offset arithmetic in `OnInsertPrefix` must stay exactly as they are. The existing tests pin down behaviour and should pass untouched. Running the formatter in dry-run mode over the touched files should then report no differences.